The table of one-database commands (set-password, enable-remote, disable-remote, status, history, diff, restore) repeats the same few lines in each row: open the named database, optionally with a version number, produce the text, and pass the file's name on only when the command changes the file. Because each row copies this by hand, it is easy to slip: wrong version flag, or a changing command that forgets the name and loses its exit status 3 on failure. Each row should state only what differs, with every command behaving exactly as it does now.

Right now every row in Rows() for a single-database command is its own lambda. Each one builds an OnDatabase from the arguments, with the second argument false for the plain commands and true for diff and restore. It then returns a CommandOutput whose first part is the command's text. The second part is on.file.shown for set-password, enable-remote, disable-remote and restore, and an empty string for status, history and diff. Only three things vary between the rows: whether a version number is taken, whether the file may change, and which function makes the text. Everything else is copied by hand, so one mistyped flag or one missing on.file.shown would turn off the failure exit status for a command that writes the file.

I want those three choices to be the only thing a row says. A function template with two bool parameters and a function pointer parameter does that, and each instantiation is a plain function with the same shape the lambdas had. I could have used a runtime helper taking a std::function or a lambda factory. But the lambdas capture nothing, and keeping the choices at compile time means every row is still a plain, captureless function, just as before. It also puts the rule about when to hand back the shown name in one place, with a comment that ties it to exit status 3.

The pointer parameter has to match exactly: a function taking a DatabaseFile and an int and returning std::string. DifferencesText and RestoreVersion are meant to be passed as they are, so I need to check that their signatures really are exactly that. The others don't fit. SetPassword needs ReadNewPassword(), SetRemoteAdministration needs a bool, and StatusText and HistoryText take no number. So I add small adapters (NewPassword, EnableRemote, DisableRemote, Status, History) that ignore the int. Order is kept as it was. OnDatabase is still built before anything runs, so a bad database argument still fails before the password prompt. In the braced CommandOutput, the text is still worked out before the name is read.

For commands that don't change the file, the empty string becomes std::string() instead of "". It is the same value. The usage text and descriptions for each row stay as they are.

Tests should pin down that nothing visible moved. Each of the seven commands should print the same text as before. A failing set-password, enable-remote, disable-remote or restore should still exit with status 3, while status, history and diff should not. diff and restore should still insist on N, and the others should handle a version argument the way OnDatabase did before, which probably means refusing it; I'll confirm against OnDatabase. The existing command tests likely cover most of this already, so running them unchanged is the main check.